The update run is one long function that returns bare numbers (-1, -2, -4, -9, -10, 18, 0x800 plus slot bits). Nothing checks that these match the result table the tool reports from, and a mismatch would only show up on a camera. The "=fs"/"ker" digit editing is written twice, once here and once in the -S bank switch, and the two copies have already drifted apart. Storing a partition's record happens inside the read-back check, so it cannot be tested on its own. I want clear steps and named results tied to the table. Console texts and behaviour must stay as they are.

Right now UPFW_run_update does everything in one body. It verifies the image and reads the header. It reads the partition table and checks that bootargs and bootcmd fit their fields. It reads the MTD map, flips the bank digits through switch_boot_bank and cuts a static ip. Then it picks the boot loader, file system, kernel and AI slots, and writes and checks each one before set_boot_args. Each failure returns a literal, and a slot failure is composed as 0x800 for a writer error, the check's own code, and a slot bit of 0x100, 0x200, 0x400 or 0x80. The meaning of those numbers lives only in a header comment and in whatever reads the result table.

I'll split the run into prepare_banks, choose_targets and install_slot, keeping their helpers in an anonymous namespace. The public UPFW_run_update then reads in the order it runs. The literals become run codes and slot bits from a shared result-codes header. In the program that reports results, a static_assert pins RUN_OK, RUN_NO_HEADER, RUN_NOT_VERIFIED, RUN_BAD_BOOT_SETTINGS, RUN_KERNEL_FAILED and RUN_FILESYS_FAILED to their UPFW_RESULT rows, so a drift becomes a build failure. I still need to confirm that the code for set_boot_args failing (RUN_BOOT_ARGS_NOT_SET) and the slot bits keep the old values (18, 0x800 and the slot bits). Scripts probably read those exit values too. The console strings that name functions, typos included, stay word for word, and I'll note that near the top of the file.

For the bank digits I'll use one editor, boot_bank_edit, shared with cmd_set_boot_bank. A third copy would just drift again. switch_boot_bank keeps its order and its messages. A missing "=fs" prints the cmdline and the NFS hint. Then an fs digit that isn't the running bank's gives the mismatch message, and only then does it print "current is fs%d". After that come the missing "ker" case and the case with no room for the kernel digit at the field's last byte. A cur other than 1 or 2 is passed as an expected bank of -1, so it must end in the fs mismatch error, as it does today. The -S path asks for any bank and accepts a digit left as it was, so its default bootargs probably move along with the editor.

The record write moves out of nand_flash_check_crc into store_part_record. It finds the partition with part_index_of and fills in size, version and date. If the record has no name yet, it takes the partition's own name, which avoids storing under an empty name. Its code is NAND_OK, NAND_UNKNOWN_PART (nothing changed) or NAND_RECORD_NOT_STORED. A store failure now gets the slot bit like a check failure. The writer's own error, as before, gets RUN_WRITE_FAILED as well. The writer's header has to drop the records argument from the check, and its callers need a look.

choose_targets records the selection inside aim, so a slot can't be marked without a target or the other way round. It names fs, ker and ai from part_names instead of literals. I'll keep the duplicated "No filesys image!" text for the missing kernel, because changing it would change the logs. get_current_fs leaves the partition-table module as that module moves to the bank directory, so its new home and the includes need checking.

Tests should cover switch_boot_bank's codes for each of these: no "=fs", a mismatched digit, an unknown cur, no "ker", and a "ker" ending at the field's end. They should cover store_part_record for an unknown name, an empty record name and a failed store. They should check the composed slot codes, and that the AI slot is chosen when /tmp/ai_update exists, when the AI types differ, or when the slot has a payload with a nonzero CRC.